Temporary files are written straight into the shared system temporary folder. On a multi-user machine another account can create the name we want first, or leave a link under it, and our files then land somewhere we do not control. If TMPDIR names a folder that does not exist, every temporary path becomes relative. Separately, a colon anywhere in a stored path is treated as a separator, so a Linux name such as "shot 12:30.png" gets cut in half. The wanted outcome is a private per-user working folder, an absolute temporary path, and colon-containing Linux names kept whole.

Today temporaryFolder() just returns QDir::tempPath() with a trailing separator. Everything the app writes for builds therefore sits directly in a folder that every user can write to. Nothing checks who owns the entries there or whether a name is really a directory. QDir::tempPath() also gives back whatever TMPDIR holds. If that is a relative or missing path, every temporary file name built from it ends up relative.

My plan is to split this in two. systemTemporaryFolder() uses the named folder only when it is absolute and really a directory, and falls back to "/tmp/" otherwise. privateTemporaryFolder(base) makes a "quillmere-<euid>" folder inside the base with mkdir mode 0700. If the name already exists, it checks it with lstat and keeps it only if it is a real directory owned by our euid. If group or other bits are set, it resets them with chmod. When that check fails, it uses mkdtemp on the preferred name plus "-XXXXXX". temporaryFolder() computes the result once and caches it in a static. I considered a fresh QTemporaryDir per run, which the tests themselves use. But a stable per-user name can be reused from run to run, and it only needs a fallback when something else already holds that name. Taking the base as a parameter lets a test point it at a throwaway folder instead of the real /tmp.

There is one awkward case: nothing private can be made at all, for example when the temporary folder is read-only. For that I return the preferred name anyway, so later writes fail with the system's reason. That is better than quietly using a folder someone else owns.

The colon problem is in parentAndName's local lambda, which treats any ':' as a delimiter. I am moving it into a shared lastPathDelimiter(). That function looks for the last real separator first, and treats the colon as a split only in a drive prefix, meaning an ASCII letter at position 0 followed by ':' at position 1. I am also adding storedFileName() on top of it. fileTitle should give "12:30" for "/home/x/12:30.png", but whether it already goes through this logic still needs a look. The document relocation code probably has the same colon issue, so its tests should gain a row for a Linux name with a colon.

The tests in this file should cover several things. The first call returns exactly base + "quillmere-<euid>/" with mode 0700, and a second call returns the same path. After chmod 0777 on our own folder, the next call returns the same path and it is back to 0700. If a link to another folder sits under our name, the result is a different "-suffixed" folder with mode 0700, and the link target stays empty. Faking a folder owned by another user needs root, so under euid 0 I chown one to 65534 and check that it is avoided and its mode left alone. I also set TMPDIR to "no/such/folder" and check that the result is absolute and an existing directory, then restore the variable.

For the path helpers, I want checks that "pics/shot 12:30.png" survives parentAndName and that "C:a.png" still yields "/a.png". The test file needs QDir, sys/stat.h and unistd.h for geteuid, lstat, chmod and chown. I call the function through the global scope so the new test slot's name does not hide it.